Writing a file should never damage what is already there. Today the new-version writer writes devices and pipes in place, and it will replace a read-only file. It follows a symbolic link only when the link resolves, so a dangling link or a loop of links is handled poorly. Appending writes straight into the old file, and the model export does its own rename, which can turn a link into a plain file. Every file write should go through one writer. It should keep the file's mode, write through links, refuse directories, devices, FIFOs, read-only files and link loops, and leave nothing behind.

Right now FOPENNEW_ takes only a name. For a regular file, or a name not yet in use, it writes a scratch file beside it, and FCLOSE_ renames that over the target once every write succeeded. A device or pipe is written in place, and the existing test pins that down: it opens /dev/full, expects FCLOSE_ to fail, and checks the node is still a character device. replacedfile follows a symbolic link only through realpath. That fails when the link's target does not exist yet, and it gives nothing useful for a loop, in which case the code falls back to the link's own name and would replace the link itself.

Nothing checks the owner's write bit, so a read-only file can quietly get a new version. Appends bypass the scheme entirely: unitfor calls FOPEN_ with "a", so a failed append leaves a half-written file. dosmp_ builds its own name + ".~pid" scratch file and renames it, which replaces a link with a plain file and probably loses the mode too.

I want one writer with one policy. replacedfile becomes a bounded walk over readlink, at most 40 hops. A relative target resolves against the link's directory, a missing target is simply the name to create, and a loop returns an empty string, which the caller refuses. A new replaceable check accepts only regular files with S_IWUSR set, and then also asks access(). I read the mode bits myself because access() says yes to the superuser for a 0444 file, and I want the refusal to hold for root as well. FOPENNEW_ gains an append flag that starts the scratch file from a copy of the old one, so an append is also replaced whole or not at all. For writers that open files by name, such as the MPS/MPI library in dosmp_, FNEWNAME_ hands out the scratch path, so they share the same replace-on-close behaviour. unitfor then routes both fresh and appended units through FOPENNEW_.

I prefer refusing devices and FIFOs to keeping the write-in-place path. Writing in place breaks the promise that a target changes only when it was written whole, and a FIFO open can block. The /dev/full check therefore goes away, and the directory and bad-path refusals stay.

The test needs a scratch directory. In it go a 0604 file, a 0444 file, a 0644 file reached through a link, a self-loop link, a directory, a FIFO, and a character node for /dev/full. Where mknod is not allowed, a FIFO takes the node's place; it is refused just the same, so the case still means something. A small describe helper reports the lstat kind, the mode bits and the contents of each path. The cases check these points:
- A plain write and an append keep mode 604.
- A fresh name leaves the plain file untouched.
- Writing and appending through the link change real while keeping 644, and the link stays a link.
- Each refused case fails to open, and its description is byte-for-byte what it was before.

Finally, I list the directory and count leftover dot-names longer than two characters. That relies on the scratch names starting with a dot, which I still need to confirm in the writer. The new includes are sys/sysmacros.h for makedev and unistd.h for symlink.